The array-file fuzz target still picks its tiny way of splitting the work by changing a process-wide setting and restoring it when it leaves scope. The reading and writing functions now accept, on each call, how the work is cut and how threads are chosen. That process-wide switch should no longer be needed. The fuzz target should pass the usual sizes or a tiny set of sizes straight to every read and write. The tiny sets should also cut the values into small pieces, so that more of the threaded code runs. The checks themselves must stay the same.

Today the harness keeps a table of three tiny `array_file_work_split` values, chosen by the first input byte. It also has a small RAII class, `split_for_scope`, that calls `set_array_file_work_split` on construction and resets the setting to `default_array_file_work_split()` on destruction. `check_rank` first reads the text whole, then in pieces from a seekable buffer and from a pipe-like one, and writes it back, all under the default split. It then opens a block where the tiny split is in force and repeats those reads and the write, requiring the same status, array, end position and text.

That pattern depends on global state: any read or write between the constructor and the destructor, anywhere in the process, sees the tiny split. The library now takes its sizes as an argument to `read_array` and `write_array`. The header holding the sizes type and `default_work_sizes` has to be included here, and the scoped setter has nothing left to guard. Passing the sizes explicitly also makes each call's configuration plain at the call site. That is better than keeping a wrapper that would work through some remaining setter, if one is still around at all.

So `text_of`, `read_whole` and `read_in_pieces` each gain a `const array_file_work_sizes&` parameter that they forward to the library. In `check_rank` I bind `usual` to `default_work_sizes` and use it for the reference readings and the reference text. The former scoped block becomes four plain calls with `tiny`. The final round trip's second write uses `usual`. Its `read_array(again_stream, again)` keeps the overload without sizes, which probably still means the defaults, but that deserves a look.

The tiny table changes shape. Each entry is now four sizes and a `thread_choice`, and I set that choice to `as_openmp_offers`. The numbers stay those of the old entries: {2, 1, 1, 16}, {2, 3, 4, 48} and {2, 2, 8, 200}. The old fifth field is dropped; in none of the three entries was it equal to the threads later mentioned. The header comment now speaks of pieces of a few values as well as chunks and blocks. It also still says three threads, presumably because `LLVMFuzzerInitialize` sets the OpenMP thread count; that needs checking, since with `as_openmp_offers` the thread count comes from OpenMP. The selection `(data[0] / 51) % 3` and the rank and piece-size derivations from the first byte stay as they are.

Edge cases stay covered as before. The write-back is still skipped for an empty rank-2 array with more than 1 << 16 rows, so that its text of row markers does not grow huge. A pipe may still fail where a seekable stream would not, so only the ok-ness and the array of a pipe reading are compared with the whole reading. A failed whole reading must still leave an empty array and a failed stream. The library now has an `out_of_memory` status. Since the harness requires an empty array and a failed stream on any non-ok status, I should confirm that this status holds to that too.

What the fuzzer should pin down is unchanged in substance. For any input, a reading or writing with tiny sizes and several threads gives exactly the same status, array, stream position and text as the usual sizes. Now that the sizes are passed per call, the tiny run of one check can no longer leak into any other reading or writing in the process.